The rekvora-cli command line has no way to say that a disk or image uses 4096-byte partition-table sectors. The tool has to rely on detection, and detection can misread a 4Kn disk or an image of one, so the partitions come out at the wrong offsets. Users want to force the partition-table sector size to 512 or 4096 from the command line, with an environment variable as a fallback. Any other value should be rejected with a clear usage error, and the usage text should document the option.

Today main loops over leading `--disk SOURCE` pairs and then expects a command. The partition-table code is gaining a process-wide override, `SetPartitionTableSectorSize`, declared in storage/PartitionTable.h next to detection in `PartitionTableSectorSize`. Nothing in the CLI calls the override yet. I'll extend the same leading-options loop so it accepts `--sector-size` as well as `--disk`, in any order. The existing "needs a value" error becomes generic and names whichever option lacks its argument, so the loop does not need a second copy of that check.

For precedence, I read REKVORA_SECTOR_SIZE first, ignoring it when it is unset or empty. A later `--sector-size` simply overwrites that value, so the flag wins. If both are repeated, the last flag wins. Once the loop ends and a value is present, I check it against exactly "512" and "4096" before converting it. This string comparison keeps `std::stoul` from ever seeing junk, so it cannot throw, and it also turns away odd spellings such as "0512". A bad value, whether it came from the environment or the flag, raises `cli::UsageError` quoting the offending text, which goes down the path the existing "needs a value" error already uses. With no value at all, I don't call the setter, so detection stays in charge. The usage line and a short description of the option go into `PrintUsage`.

A test should pin down several things. The flag overrides the environment variable. An empty environment variable is ignored. Values such as 1024 or "abc" give the usage error. A trailing `--sector-size` with no value reports that option by name. `--disk` still works when it is mixed with the new option.